When a full 32 KB block ends with repeated data, the packer does not compress the bytes past position 32767 against each other, so the output is bigger than it should be. Those last positions should find matches like any earlier position does.

In PackLZRWBlock the hash table holds positions as int16_t, with -1 meaning empty, and a candidate is used only when Entry >= 0. A block's positions go up to 32780, so once In passes 32767 the cast to int16_t stores a negative number. The next lookup then treats that slot as empty. The tail of a full block can never refer back to itself, and the copy the data invites is emitted as literals. A 32-bit table would also work, but it doubles the table's size. A uint16_t table covers every position a block can reach, so I keep 16-bit entries. I mark empty slots with 0xFFFF (NoPosition), which no position reaches.

The MaxOffset check and the MatchLength call can then use Entry without signed casts. Entry is always an earlier position than In, so In - Entry does not wrap. The test packs 32768 zero bytes followed by "XYZXYZXYZXYZX". It pins the exact block bytes: eight zero runs, a zero literal and a short copy of zeros, the literals XYZ, and then a copy back to the triple written at 32768. It also checks that unpacking gives back the input.